Reading a bike class's rider profile file is duplicated. The class-rider-names reader and RaceContext::LoadRiderProfiles each build the "Bikedaten/Fahrerdaten<class>.tst" path, read it and decode it themselves. Both need the same file the same way, so that logic should live in one place.

Right now ReadNames in this file builds "Bikedaten/Fahrerdaten" plus the class index plus ".tst". It reads the file with files::ReadAll and calls DecodeRiderProfiles, falling back to -1 when the read fails. RaceContext::LoadRiderProfiles repeats the same sequence with its own path string. If the naming or the fallback ever changes, the two could drift apart. The rider profile file module already owns decoding and encoding, so I'm adding a ReadRiderProfiles(bikeClass, profiles) there. It keeps the same contract: the decode count, or -1 when the file can't be read. I'm documenting that contract in the header.

Both callers then reduce to a single call. That lets me drop the FileSystem include from both, plus <string> here, since std::to_string no longer appears in this file. The loop that copies display names only runs up to count, so -1 still yields empty names. A test should check that a missing file returns -1 and that a valid file decodes the same as before.